When a preset change alters the reverb's dry/wet mix, the new gains take effect instantly. The tail keeps ringing through the change, so the output gets an audible step or click. The mix should move smoothly to its new values instead.

Right now ReverbFDN::exec reads c.dry and c.wet straight from the active Compiled set and multiplies every sample of the 16-sample block by them. When a new set is swapped in, the gain jumps at a block boundary. The feedback network keeps ringing across a preset change, and so does a delay's dry path feeding it, so that jump is heard as a step in a continuing signal. I'm giving the reverb a two-channel GainGlide holding {dry, wet}. It starts at {0, 1}. I aim it at the compiled gains each block and ask it for per-sample ramps. The delay engine and the mixer use the same shared helper, which is better than each block hand-rolling its own interpolation. clearState must call settle() so a reset jumps to the target rather than ramping from stale values.

The existing test that checks the switched-off path passes input through will now see the dry gain ramp during the first GainGlide<2>::kSamples samples. So it should start comparing from there, and the unit's own fade probably covers that stretch anyway. A test should pin that the gains reach their targets exactly after the glide and don't step.